When a checked month has problems, the console extraction log does not give each problem a line of its own. Log readers grep it per terminal (for example "- PDV3"). Each problem should sit on its own line, and the month summary should still appear exactly once.

Today `TExtractionRun::ReportMonth` builds the whole problems text itself (summary, the first `kProblemsShown` problems, where all of them are, and that they don't stop the send). It passes that to `ShowMessage`, then calls `ShowMonthSummary` with the problem count. The console view's `ShowMessage` writes whatever it gets through `WriteMessageLine` in one call. It can't tell this text from any other message, so it has no place to split it per problem. Splitting every message in `ShowMessage` would touch unrelated output.

So I hand the view the report itself through `ShowMonthReport(report, summaryPath)` and move the wording into a shared `MonthReportMessage`. The Qt form and the test view then show the same box, in the same order as before. The console writes `Summary()` alone when there are no problems. Otherwise it splits the message on '\n' and writes each piece as its own line. The loop runs while `from <= size`, so the last segment is written too.

Every `IExtractionView` implementation has to follow: the interface, the form, the test fakes and the quiet views. A test should pin down that the console prints each problem on a separate line and the summary only once.